Marking a stretch of ladder places as unlooked is slow. Each place is first added as a blank and then revisited to set its spared stretch, its unlooked flag and a NaN value. Unlooked places should instead be created already in that state, so they cost no extra pass, and the results should stay the same.

Today `MarkSpared(first, spared, unlooked)` walks every probe from `first` to the end. It sets `spared` and the unlooked flag on each one and, when `unlooked` is true, also writes `NoPlaceValue` into the value. So unlooked places are pushed as blank copies with `AddWithoutValue` and then touched a second time, and writing a NaN through the floating unit is the cost the blank-copy comment already avoids for zero. I would rather keep a second template probe holding the NaN value and the unlooked flag, and copy it as bytes when the place is added. The stretch number is set right after the copy. That makes `AddWithoutValue` and the new unlooked adder thin wrappers around one shared copy helper.

`MarkSpared` then only handles looked-at places, so it loses the `unlooked` parameter and keeps just the `spared` loop. Every caller that passed `unlooked` as true has to move to the new adder, and every other call must drop the argument. I still need to find those callers. A test should check that unlooked places come out with a NaN value, the unlooked flag set and the right `spared`. It should also check that looked-at places marked through `MarkSpared` keep their written values and have the flag clear.